Repairing a damaged MOV or MP4 against a good sample goes wrong when the sound is PCM. The frame separator treats stray bytes as frames: a quiet run of PCM between video frames can look like a small frame or a NAL unit, so frames get split in the wrong places. Big-endian 'twos' PCM also comes out with its byte order unchanged, so the saved sound is noise. The wanted result is that H.264/H.265 files with PCM sound in either byte order repair to the original sound, sample for sample.

Today `startsKnownItem` accepts a video candidate as soon as `anlyzeAVCFrame` or `analyzeHEVCFrame` returns `kAccepted`, and then it runs `parseAvcStream` or `parseHevcStream`. The analyzer only checks the shape of the NAL header and length, and little else. A few bytes of quiet PCM can pass that check. For AAC there is already a guard: `consumed >= kMinAacFrame` or `isShortAacFrame`. Video has nothing similar, and PCM sound has no guard of its own at all.

The sample's record is a better source of truth than the analyzer, because it lists the picture parameter sets the stream really uses. A real slice has to name one of them. A random byte run will rarely name one. In `scan()` I will collect those ids into a `std::set<int>` member, next to where `pcm_` and `afterJunk_` are reset, so the set is rebuilt for every scan. `startsKnownItem` will then also require `namesKnownPps`. I could make the analyzer stricter instead, but it has other callers and knows nothing about the sample. Fully decoding each candidate slice would cost far too much while stepping byte by byte. For the PCM case I will add `readsAsSound`. It applies only when the audio is `kAudioPcm` and a `wavConfig` exists, and it asks whether the bytes look like the sample's sound. It belongs wherever a small candidate frame is accepted, and I still need to find those places in the scan.

The check has to pass in some cases. If the record gives no readable PPS the set is empty, and everything passes so repairs that work today do not break. SEI and parameter-set units are no slices, so `SlicePpsId` returns nothing for them and they pass too. Slice headers differ between AVC and HEVC, so the parser takes a `hevc` flag. It probably has to handle emulation-prevention bytes and a truncated `nalu.size` without reading past the end. The helpers `PpsIdsOf`, `SlicePpsId` and `LooksLikePcm` go in two new headers. The header for this class needs the two new declarations and the set member.

For big-endian PCM, the inspector has to record that the entry is 'twos', and the WAV converter has to swap 16- and 24-bit samples. It also has to flip the sign of 8-bit samples. Tests should check that conversion on every frame, not just the first one that gets the header. They should also add a `pcm_s16be` repair flavour and compare a hash of the first second of decoded sound between the saved file and the original, for both PCM flavours.